The simulated scanner that the sim-backed test harness drives can only pose as an FX2-based device. Its boot loader answers its few requests by hand rather than by running the code that was downloaded, so a loader that would break on real hardware, or on an AN2131 controller, still passes. I want the harness to be able to pose as an AN2131 through its config (chip=an2131), and the journal it writes should report why the loader stopped answering.

Today OptionsOf turns the config map into sim::Options: the stream and its repeated last readout, boot=1, and the never-reenumerates fault. Nothing sets options.chip, so every harness run is an FX2. JournalText writes LEDs, motor, dx_scan, stream bytes, open handles and heartbeats, and has no view of the loader. In the simulator, the loader's 0xA3/0xA4/0xA9 requests were canned. They now go to an EzUsbChip that runs the downloaded code against the chosen chip's registers. SimScanner::LoaderFault() exposes the reason that code stopped answering, and it is empty if the loader ran cleanly or never ran.

In this file I only need two small pieces. One maps chip=an2131 to sim::Chip::An2131 and leaves any other value at the FX2 default. The other adds a "loader_fault" string to the journal JSON. I quote it as a string because it is probably free text, so if it can ever hold a quote or backslash it would need escaping; that needs a check. The header comment at the top lists the config keys, so it gets a chip line too. A test should pin down that a clean boot on either chip leaves LoaderFault empty, and that on an AN2131 the FX2 reset-release write fails harmlessly because the device has already left the bus. Scripts that read the journal could then assert that loader_fault is empty.